Two things in the letter-pairs view read poorly. When English has no published figure for a pair, its English % cell is empty, so it looks like missing data; it should show a dash, with a tooltip saying the pair is not in the published table, and copied text should carry the dash too. At the heat map's smallest sizes, where no font fits a single cell, the row and column labels vanish entirely, as they do under Wine's wider fonts. The map should still label at least every other letter on both sides, clear of the cells, at every size from its minimum upward.

Today PairTableModel returns an empty QString for the English column when row.english is unset, and the pairs view copies that same text, so a row like OX ends in a bare tab. On the heat map, LabelFont tries to fit a font into cell − 2 and returns std::nullopt when none fits, and painting then leaves the labels out. The heat-map test copes by noting a zero label count below width 300 under Wine and skipping at the end. That skip hides a real defect: on a small map the grid has no letters at all.

For the empty reference I will have the display role return an en dash and add a Qt::ToolTipRole answer, "Not in the published table", only for the English column of a row with no reference. The copied text probably comes from the display role, so the dash flows into PairsText without further change. The two pairs-view tests that expect a trailing tab change to expect the dash, and one reads the tooltip through the model of tblPairs at index (0, 3).

For the labels, shrinking the font further is not an option, since below a certain size nothing is legible, and drawing labels across the cells would read as data. So I will fold the geometry into one LayOut that replaces CellSide and GridOrigin. It starts with a band one cell wide and a label on every letter. When no font fits a cell, it labels every second letter, fits the font to 2·cell − 2, and measures a band from the cap height and the widest letter advance, plus 2. It then shrinks the cell to (side − band) / kLetterCount, kept at least 1. The origin offsets by the band rather than by a cell. LabelFont now returns the FittedFont itself, and CellOf, PairAt and paintEvent all read the same LayOut, so hit-testing and tooltips follow the shrunken cells. Painting must step through the letters by labelEvery and use the layout's font; that part still needs care.

Edge cases: at the very smallest size the band may eat enough that the cell falls toward 1. Cells still have to stay square and the pairs counted once or thirty times must stay distinct beside a thousand, which the existing checks cover. The font fitted to two cells might still not fit; I take it anyway rather than drop the labels again. That should be watched at minimumSizeHint.

The heat-map test should loop over map.minimumSizeHint() as well as 260 by 260 and 1200 by 1000. It should drop the Wine skip and the labelsLeftOut flag, and require more than 13 × 2 × 10 label pixels, meaning every other letter on both sides at least. The comment above the test should say the labels show. The emulator support header is then unused here and goes.